Going full screen no longer needs to resize the window to the desktop first. Today, outside Windows and the browser, the window is stretched to the display's size and place as a plain window before full screen is requested, and resized to the game's size again when leaving. We want full screen left to SDL and the window system, with the window's size limits always the game's scaled size. The test pinning down the stretching should go too.

Right now `setFullScreen` records whether the window was already full screen. On entering, it calls `coverDisplay`, which on platforms other than Windows and Emscripten drops the minimum size to 1x1. It then sets both size limits to the display bounds, sizes the window to them and moves it there, all before `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On leaving, it calls `applyOuterSize` to put the window back to `outerWidth_` x `outerHeight_`. `applyOuterSize` is also what `setClientSize` uses. This workaround for sessions without a window manager adds an interim plain desktop-sized window and a manual resize on the way back. The existing comment in `setClientSize` already says SDL keeps size and place in full screen for the way back to a window, so I'd rather rely on that than fight it.

So I remove `coverDisplay` and `applyOuterSize` along with their declarations in the header, and drop the `wasFullScreen` bookkeeping. The step that restores a maximised window before full screen stays. `setClientSize` sets the minimum and maximum size to the scaled outer size directly. Without the 1x1 step, I still need to check whether the order of the two limit calls matters when the scale grows. The test `AWindowIsMadeTheDesktopsSizeBeforeItAsksForFullScreen` describes the behaviour being dropped, so it goes. The test that a window started full screen keeps its scaled size stays as the guard.